A window wider than the work area still opens with its left edge at the work area's left. Only its top and bottom are kept on the screen, so its right part lies off-screen and out of reach. Every window should open wholly on the screen. A window the user may resize should be made as wide as the work area, so every part of it can be reached.

Today the ScreenEdge test accepts two outcomes. A window that fits must lie inside the work area. A window wider than the area only has to line up with the area's left edge and keep its top and bottom inside. For both, the test also expects the form's width to stay at the designed width. So an oversized form gets moved but never narrowed, and its right side runs past the screen edge. The caption and menu can be reached, but controls on the far side cannot.

I want the placement code to shrink a user-sizable form that is too wide down to the work area's width, instead of just pinning it to the left. The test then asserts that the frame is contained in the area for every case, and it prints the position and size on failure. The "moved, not resized" check stays only for forms that fit. For oversized ones, it checks that the frame width equals the area width. The placement code itself, and whatever decides whether a form is sizable, still needs a look. Forms the user may not resize probably need separate handling.